Building a large calendar listing (a PROPFIND or REPORT over many events) copies the XML over and over. Each object's escaped text is made as its own byte array and then joined into the multistatus body. The answer for a big calendar should be written into one growing buffer, so that listings stay fast and light on memory.

Today TDavXml::Bytes returns a fresh QByteArray for each object's calendar data, and Href percent-encodes a path and wraps it at once. Multistatus glues the whole body together from the opening, the joined responses, the tail and the closing tag. A listing therefore builds each response, then the joined responses, then the reply, and the object text is copied at every step. I want the header to let callers write in place. AppendBytes takes the output buffer and a QByteArrayView, so the data can be escaped straight into the body. Encoded hands out the percent-encoded path alone, so a caller can keep it and wrap it itself. Opening and Closed split Multistatus so that responses are appended between them, and Closed takes the body by rvalue so it is moved, not copied.

I keep Multistatus as a thin wrapper over Opening and Closed for the callers that already have the responses joined. Every caller of Bytes has to move over, and the objectResponse path in the calendar code will write into `out`. A test should check that the output is byte-for-byte the same as before. Carriage returns must still come out as character references, the href encoding must still leave "/@:" as they are, and a sync-token tail must still land before "</d:multistatus>".